A table inserted in the rich-text editor fills the editor's full width, but when our RTF export is opened in LibreOffice the table does not span the page's text width. A percent-width table should keep that share of the page, between the margins, in LibreOffice too. Otherwise documents exchanged as RTF look broken, and reading them back loses the table's percent sizing.

Tables made in the editor carry a percentage width of 100 and percentage column constraints. RTF has no percentage cell edges, only absolute \cellx positions in twips. So the writer probably turns the column widths into some fixed size that does not match the page, and LibreOffice then draws a table narrower or wider than the text area. I want the writer to lay the \cellx edges of a percent table over the page's text width, which is \paperw minus \margl and \margr, scaled by the table's percent and split by the column percentages. The reader then does the reverse. When a percent width is known, it sets the table's width as a PercentageLength and turns each \cellx span into a percentage of the last edge, guarding against a zero last edge with qMax(1, …). That way the edges only give proportions, and the table still fills the editor. Fixed tables keep the twips-per-pixel conversion.

The test builds a two-by-two table at 100%, with two 50% columns after a line of text. It sends the RTF through LibreOffice with the existing throughLibreOffice helper and reads the RTF that LibreOffice writes back. It takes the last value of \paperw, \margl, \margr, \cellx and \trleft with a regular expression, which needs QRegularExpression included. The text width must be believable, over 9000 twips. The row's span from \trleft to its last \cellx must match the text width within 120 twips, which leaves room for LibreOffice's own rounding.